In the KeptItemsTest case about a name the device cannot name, three single-statement `if` checks run EXPECT macros without braces. This is easy to misread and fragile when the gtest macros expand. Each conditional expectation should be braced, and what the test checks should stay the same.

The loop over operations checks where good.txt ends up under three conditions. If the operation copies or is "move", the copy under \Dst\U\Sub must read "good". If it neither copies nor removes, the source must be gone. If it is delete or shred, the source must still read "good". Each check sits under a bare `if` with no braces, and two are even written on the same line as their conditions. EXPECT_EQ and EXPECT_FALSE expand into their own `if`/`else` machinery, so an unbraced `if` around them invites dangling-else warnings and a quiet change of meaning if anyone later adds an `else` or a second statement.

I am putting each body in braces and changing nothing else. The conditions, paths and expected contents stay as they are, so delete and shred still keep good.txt in place, and copy and move still produce the destination file. This is purely structural, so there is no new behaviour to pin down. The test should pass exactly as before, and the trailing ShownHostName expectation is unaffected.